While a firmware image is downloading, the panel's progress bar can stay hidden or vanish, for example after a keep-alive answer hides it. The user then sees no sign that the download is running. The bar should be visible for the whole download, busy until the first bytes arrive. After cancel or completion it should return to the visibility it had before.

Right now FirmwareChosen saves only the bar's minimum, maximum and value, and it only touches the range and value once bytes come in. If kProgress was hidden when the download started, or a keep-alive answer hides it through the link events, it stays hidden. I'll record whether the bar was shown and make it visible at the start. I'll set a 0..0 range so it reads as busy until the first callback. Each progress callback shows it again, because a later keep-alive can hide it at any time. Restore then puts the saved visibility back along with the range and value. I'm also clamping the expected size once, so the range and the value use the same bound.

In the silent-server cancel test I'll record the bar's visibility before the download starts and check it in windowAsBefore. That pins down that cancelling restores it. I'll also assert that the bar is visible while the dialog waits on the silent server, which is the in-progress state users should see.